When a server behind the balancer dies mid-call, a read like GetVendedores fails outright and the operator sees an error, even though asking again would likely reach a healthy server. Reads should be retried once on a transport failure. Writes must never be retried, since they may already have taken effect.

The test fake host only knows one answer, set with answerWith or answerWithResult, and gives it to every request. To test a retry I need it to fail the first one or more requests (with a balancer-style 502 carrying an HTML body, which the connection should treat as a transport failure) and then fall back to the normal answer. So I am adding a queue of one-shot answers next to the standing one. Each request takes the front of the queue under the same mutex that records it, and uses the standing answer once the queue is empty. Queuing lets a test stack two failures to show the connection gives up after one retry.

For the connection, call gets a retry mode that defaults to never. The transport work moves into a helper. A retryable call that throws TransportError drops the connection and tries exactly once more. The tests should cover a read that fails once then succeeds (two requests), a read that fails twice and throws (still two requests), a write that fails once and throws (one request), and a plain read with no failure (one request).